Audio preferences are read from the user's settings file, and people sometimes edit that file by hand. When a value there is not of its kind today, the result is unclear. That covers a volume of "nan", "inf", "-1e999", "25" or "loud", an S-meter offset of "nan" or "1e300", and an AGC or notch value that is neither on nor off. A volume of nan dB, for one, would silence the receiver for good. Each bad value should fall back to its default and the receiver should stay audible. Each bad value should also produce exactly one line on standard error naming the key, the value and the settings file.

I need to look at how AudioPreferences::load reads each key. If it relies on a plain numeric or boolean conversion of the stored text, "nan" and "inf" probably come through as valid doubles. The comment's warning applies here: a volume of nan dB would carry into the listening settings and silence the receiver until someone finds the file. Out-of-range values such as "25" for volume_db, or a finite but huge offset such as "1e300", are numbers the conversion accepts but the receiver should not. Words like "loud", "medium" or "maybe" may quietly turn into zero or false, with no word to the user.

The wanted behaviour is that every value is checked for its kind before use. Numbers must be finite and within the key's range. The switches must hold a value they know. Anything else takes the field's default from a default-constructed AudioPreferences. The problem is then reported once, as "key=text in file" with the settings file's path. I prefer a line on standard error to a dialog because start-up problems elsewhere are reported that way too. A hand-edited file also belongs to someone comfortable reading a terminal. I still need to confirm where load is called and that a bad key is reported only once when the window opens.

For the test I will parameterise over key and text. Each case writes the bad value through open_user_settings, captures standard error around open(), and then checks several things. Exactly one newline must appear. The line must contain the key, "=", the text, " in " and the settings file's name. AudioPreferences::load must give default agc, volume_db, notch and smeter_offset_db. Finally, the receiver's listening settings must have volume_db of 0.0 and nothing switched on. That last check pins the audible-receiver promise directly rather than through the preferences.

The cases cover nan, inf, a literal that overflows to negative infinity, an in-range-looking but too-large volume, a non-number, nan and a huge offset for the S-meter, and unknown words for agc and notch. The test needs a StderrCapture helper in the test support folder, plus includes for std::count and std::string. It also needs a PrintTo so failing cases read as key=text.